The demo game's club headers write the colours as "CLUB COLOURS Claret and Sky Blue", but real game master sheets put a dash after the label. Since kit drawing reads the colours in the game master's form, the demo cannot exercise it. The demo data and its test should match real sheets.

Today the demo clubs' second header line reads "CLUB COLOURS Claret and Sky Blue / …", and the loader stores what follows the label in Colours. So demoGameLoadsEveryClub expects "Claret and Sky Blue" for Ash Vale. A real sheet reads "CLUB COLOURS - Claret and Sky Blue", so Colours carries the dash and a blank, and the kit proper starts at the third character. The kit-colour handling I am adding to ProgramState reads from that position. With the current demo text it would skip the first two letters of "Claret", so the demo would never show a recognised kit.

I could make the loader strip the dash. But Colours, like Name with its trailing blank, should keep the sheet's text as written, so I will fix the demo data instead. Ash Vale and Kingsmoor both get the dash. Kingsmoor's kit also becomes "Green and White", probably so both of its colours are recognisable, though I still need to check "White" against the recognised names. The test should pin the exact stored string, "- Claret and Sky Blue", and its comment should explain why.